When the settings file can't be read, for example because a folder sits where the settings file belongs, the main window doesn't open properly. Instead, the problem should be reported and the file left untouched. The window should then open with default font and placement and a new untitled document.

Today FormShow constructs a TMirabekGeneralConfig and applies the stored font and window placement when SaveFont or the placement settings ask for them. Only after that does it call ActionFileNewExecute. If reading the configuration throws a platform::Exception, the exception escapes FormShow before the new document is created, so the window comes up without one. I want the failure caught, shown through appsupport::TApplication::ShowException, and startup carried on. Wrapping all of FormShow would still skip ActionFileNewExecute, and scattering try blocks around each setting gets messy. So I am moving the config work into its own method, ApplyGeneralConfig, declared in the header, and putting a narrow try around that call. The new document then always follows. Nothing should try to fix, delete or rewrite the bad path.

A test should put a directory where mirabek.ini goes and check four things: a message box titled "Mirabek" appears at start, the window title is "無題 - Mirabek", another box appears at exit, and the path is still a directory. The exit half depends on FormDestroy's handling, which still needs a look.